Each voice's LFOs and modulation matrix compute every sample of every sub-block, yet the filter, mixer and oscillators read each modulation input once per sub-block, at its middle sample. That work is wasted CPU. The LFOs and matrix should produce only the sample that is read. The value at that sample must not change, and the LFO phase must keep advancing correctly.

Today LFO::process runs TableReader::read across all `count` samples into its output buffer. ModMatrix::process clears each dirty destination over `count` samples and adds every route over `count` samples. The consumers in this voice read one value per sub-block, at count / 2, and the LFOs feed nothing but the matrix. So almost all of that work is thrown away. I'll give the LFO a middle-only mode, set in the header and defaulting to false. In that mode it copies the phase accumulator, advances the copy by `middle * step`, reads one sample into `output + middle`, and then advances its own phase by `count * step`. That yields the same value the full loop would have written at that index. It also keeps the phase identical to a full render.

I prefer this to reworking the reader-depth skip, because it leaves other users of LFO untouched. The matrix needs a matching mode that offsets into the middle sample. The synth enables both modes together when it builds the graph. When `count` is 0 the LFO must skip the middle read, because there is no sample to compute. A test should check two things. The middle sample must equal the full-render value. The phase after many sub-blocks must match the phase from full rendering.